Form code written for PureBasic 6 is not fully understood. Newer commands that take a window's object constant, such as WebViewGadget, ScintillaGadget, OpenGLGadget, BindGadgetEvent and BindMenuEvent, are missing from the command tables. Their constants are left without the window prefix, and their gadgets may not be seen as created. The tables should cover every PureBasic version the forms target, up to 6, old names included.

Today kPrefixCommands holds 125 names, among them 82 for gadgets, 22 for menus and 12 for toolbars. The gadget-creating table holds 33. Both stop short of PureBasic 6, so the prefixing and duplicate checks miss any object made or used through the newer commands. I am extending the existing tables rather than adding a separate list for version 6. Everything downstream, buildCommandSets and the case-insensitive CommandSet, already reads these arrays. The gadget block grows by 11 (WebView, Scintilla, OpenGL, Canvas vector output, bind and unbind calls, SetGadgetItemImage). Menus gain BindMenuEvent and UnbindMenuEvent, and toolbars gain one name. That makes 139. The creator table probably gains the three new gadget types, to reach 36.

The table test has to track these sizes. The array length is declared, so building a set from it and checking its size also proves there are no duplicates, even ignoring case. The existing check that every gadget creator is also in the prefix table must keep passing. The user-gadget test keeps its rule: MyChartGadget adds one entry to each set, while buttongadget, already present, adds none. That gives 140 and 37.